Every draw handed to the render thread today costs a fresh heap allocation, because the command is captured by value into the queued job. Draws in the steady state should reuse storage from earlier draws instead of allocating per draw, and still render correctly.

Right now GXDevice::Draw opens a HostAllocScope and enqueues a lambda that captures the moved GXDrawCommand by value. The closure is too large to sit in the queue entry, so each draw probably allocates. I want a pool of commands. Draw takes one, moves the incoming command into it, and enqueues a lambda that holds only `this` and the pooled pointer. Two pointers fit the entry inline. After renderer.Draw runs, the render thread gives the command back to the pool. Moving into a reused object should also let its buffers keep their capacity. I don't want to shrink the command itself, because that would ripple through the renderer. The pool is touched from two threads, since Take runs on the caller and Give runs on the render thread, so it needs locking or an equivalent. I still need to check that.

For tests, I'll expose a count of commands made so far through the device as DrawCommandsMade. The test draws once and syncs, then records the count. It then runs eight more quads with a Sync after each. The count must not grow, which confirms recycling. The last colour written must still show, so a recycled command carries the new data, not stale data.